The item-class tests check that a combo's selection hook runs and that a prompt's hook and receivers each get the text. They do not check the order. For the derived combo, nothing is connected to its selection signal, so the test cannot tell whether the hook runs before the emission, even though its name says "calls its hook then emits". The prompt test checks what the hook saw and what each receiver got, but not which ran first. The tests should pin down that the hook runs before any receiver, so that a reordering fails them.

Today the combo test builds a LoggingCombo with id 411 and dispatches code 29 with index 3. It checks that the answer is 0, that the log holds only "hook 3", and that selectedIndex becomes 3. No receiver is connected to derived.selectionSignal, so emitting before the hook would pass just the same. I will connect the existing receiver's selected slot to the derived combo. Then I will expect the log to be exactly "hook 3" followed by "selected 3". Because one shared log is checked in full, the test pins both the order and the single call of each.

The prompt test has the same gap. RecordingPrompt stores what its hook saw in seen, and the receivers write to the log. Nothing puts the hook and the receivers on one timeline. I could compare per-object counters, but an ordering claim needs a single sequence. So I will give RecordingPrompt a constructor that takes the log by reference and keeps it in a private member. The hook will push "hook" before returning its answer. This replaces the inherited constructor, so the one construction site, prompt 911, now passes the log. Any other use of RecordingPrompt elsewhere in the file still needs a look.

With two receivers connected to first and second, the expected log after dispatching "12.5" is "hook", then "text of 4" twice. I am assuming the receiver's text slot logs the string's length, so "12.5" logs as 4. That needs checking against the Receiver helper. The existing checks stay: the answer is 1, seen holds the single string, and both receivers see the same string object. The test's comment and failure messages will say the hook comes first.